The sequence that starts the radios while holding the antenna rotators (set the drive inhibits, sync the laptop, init the radios, release the inhibits, sync again) is written out twice, once when a satellite is loaded and once when radios start for a pass. The two copies should live in one place so they cannot drift apart.

In loadSatellite I call a local helper, setDriveInhibits, to write 1 into controllerFrame[63] and [64]. Then come laptop, radioinit, releaseInhibits and laptop again. startRadiosForPass does the same thing but writes the two frame slots inline. Two copies of a timing-sensitive hardware sequence is a maintenance risk. If someone changes the inhibit indices or the ordering in one place, the other can silently keep the old behaviour.

I'll put the sequence in one shared startRadiosWithRotatorsHeld(s) that both callers use. Promoting setDriveInhibits instead would still leave each caller spelling out the call order, and the order is the part that matters. Once nothing calls setDriveInhibits, it goes. The new function has to keep the exact order: inhibits set to 1 before the first laptop, radioinit in between, release before the second laptop. I still need to check that releaseInhibits clears the same two slots. A test can record controllerFrame[63] and [64] around radioinit and confirm that both are 1 during init and released afterwards, for both callers.